The small point-cloud test fixture holds only a few events clustered near the middle. Range and radius cases therefore never test events sitting far out on any axis, or a value very close to zero. We want the fixture to cover those extremes. That way a query whose ranges hold no event reliably writes nothing, and boundary handling gets real coverage.

SmallCloud is a tab-separated string of five four-column rows. All of its values lie roughly between 0.5 and 9.5. Any range query or radius query run against it only ever sees events near that cluster. Mistakes in inclusive or exclusive bounds, or in handling magnitudes like a billion, or in handling a tiny positive value, go unnoticed. The fixture simply has nothing out there to catch them.

I am adding five more rows. Four of them each push one column to an extreme: 1000000000 in the first column, -1000000000 in the second, 1000000000 in the third, and 1000000000 in the fourth. The fifth row puts 0.0000005 in the last column. The remaining columns stay at 5, so each row tests only one axis. I am writing a short comment above the constant. It notes that an event sits at the edge of each tiny range, and that a run whose ranges hold no event writes nothing. I am extending the fixture instead of creating a second one so that the existing BoxCase tables reuse it. Their expected counts and outputs probably need a review, since boxes that reach these edges now pick up extra events. The tests should confirm that each edge event is included or excluded exactly as the bound says, and that an empty selection gives empty output.